The screenshot helper for UI tests can only save one window per PNG in the folder named by TRELM_SHOTS. A long end-to-end smoke test passes through many dialogs and states, so reviewing it means opening dozens of separate files with no hint of which step each one is. I want a test to be able to collect several window captures as it goes and save them as a single labelled overview picture: a title at the top, each capture under its own caption, laid out in rows of a bounded width. As with single shots, nothing should be written when TRELM_SHOTS is not set.

Today Shot reads TRELM_SHOTS through getenv, returns if it is missing or the window is null, grabs the window's screen pixels with ScreenPixels, turns forward slashes into backslashes to build a wide folder path, encodes a PNG and writes name.png there. Getting the folder and writing the file are mixed into that one function. A contact sheet needs both, but not the grab. So I'll move the folder conversion into an anonymous-namespace ShotFolder that returns an empty string when the variable is unset, and move encoding and writing into WriteShot, which takes a pixel buffer. Shot then checks for an empty folder, grabs and writes, and behaves as before. An empty folder now means "unset". A variable set to an empty string also counts as unset, which is fine.

The sheet works in two steps. SheetTile captures a window into a value that holds the label, width, height and pixels. For a null window it leaves the pixels empty and the size zero, and the tile copies no pixels but still gets a place and its label. ShotSheet takes the collected tiles, a title, a file name and a maxWidth, with a default in the header. Capturing at the moment a state is on screen and composing at the end is the only workable order, because by the end of a smoke test the earlier windows are gone. That is why tiles hold pixels and not HWNDs.

Layout is a simple flow. Tiles go left to right starting at a gap margin, below a title band. A tile wraps to a new row when placing it would pass maxWidth, unless it is the first in its row (x > kGap guards that). This way a tile wider than the limit still gets a row of its own and is never dropped. Each row advances by the tallest tile plus the label band plus a gap. The sheet width is the furthest right edge reached, with a floor of 400 so the title has room even for a tiny or empty set.

For drawing I'll use a top-down 32-bit DIB section in a memory DC. The blit of tiles into it is then a plain row-by-row copy_n at the computed offsets. GDI can still draw the Tahoma bold title and labels onto the same bits with TextOutW and a transparent background. The background is filled light grey. GDI leaves the alpha byte undefined where it paints text, so after GdiFlush I copy the buffer out and force alpha to opaque before encoding. If CreateDIBSection fails I delete the DC and return without writing. On success I restore the old font and bitmap before deleting them.

Edge cases: an empty tile list still yields a title-only sheet of width 400. Copy offsets stay inside the buffer because the width is at least every tile's right edge and the height covers every row plus its label band. This relies on each tile's pixel vector matching Width×Height, which SheetTile ensures through ScreenPixels. The header needs the TSheetTile struct and both declarations, and the file needs <algorithm> for std::max, fill and copy_n.

The new end-to-end smoke test is the consumer. It probably gathers tiles of each dialog and state, then calls ShotSheet once at the end. It can only check that a run with TRELM_SHOTS set produces a readable PNG whose size follows the layout rules: a tile wider than maxWidth alone in its row, and the 400 minimum. A run without the variable should leave no file and skip the work.